The SAGRES file generator still reads the accounting database through its own query wrapper over a raw Qt SQL connection. The rest of the application uses the shared connection and query layer. Because of this, the generator keeps a second copy of null handling, column lookup and text-width trimming, and it converts database errors differently from everywhere else. The generator should run on the application's own connection and queries. A database failure should end a run with a readable message. The tests for files 1 to 7 should keep checking the same records byte for byte on the new connection.

Today `ContextoSagres::conexao` is a `QSqlDatabase` held by value. Each generator builds a `ConsultaSagres`, which runs the SQL with `QSqlQuery` and reads every row into memory. It maps column names to indexes, trims fixed-width text to the declared field length, and turns a null into "", 0 or 30/12/1899. Database errors become `ErroSagres`. All of this duplicates what the project's `Conexao`/`Consulta` layer already does. The plan is to make the context hold a `Conexao*` and to open the selections through `Consulta` on that connection, with parameter checking off because the SQL carries no parameters. Each generator then walks the rows with First/Eof/Next and reads values through `FieldByName`.

The old wrapper also held behaviour that must not be lost. A null date used to come back as 30/12/1899, and the validations depend on that value because `DataValida` refuses it. I am moving that rule into `RegistroSagres::data`, where a null `QDate` is written as 30/12/1899, and noting it in the header comment. Whether `AsDate` on a null field gives a null `QDate`, and whether `AsString` already drops the driver's padding past the declared width, both still need a look. If either differs, the hand-built records in the tests will show it. `GeradorSagres::executa` must now catch `ErroBanco` next to `ErroSagres` and put its message into `m_mensagemErro`, so that a failing selection still ends as `Falhou` and not as an escaped exception.

The test file has to follow the new context type. The fixture gets its own `Conexao` named "sagres" as a member. `SetUp` points it at the test database with `BancoTeste::conexao(banco.caminhoContabil())` and sets `ctx.conexao = &con`. The member sits alongside the context, so it lives as long as the fixture. The `executa` helper that loads rows stops using `QSqlQuery`. It calls `con.Executa` and turns an `ErroBanco` into `FAIL()` with the statement and the message. Like the old `ASSERT_TRUE`, this only leaves the helper, which is acceptable for loading data. The `QSqlError`/`QSqlQuery` includes go away.

`BudgetLawChecks` opens a fresh `BancoTeste` per case. That case needs its own `Conexao`, named "sagres-lei" so it does not clash with the fixture's "sagres", which is still open. After the loop, `ctx.conexao` points at a connection that no longer exists. I need to check that nothing later in that test uses it.

Two small test aids help with the comparisons. First, a `PrintTo` for `QString` makes failed `EXPECT_EQ`s print the record text and not bytes. Second, `ordenados(n)` returns sorted records, but the expected lists are written out by hand. Sorting them with a small `ordena` helper makes each expectation independent of how I typed its order. This matters most where records differ only after long blank-padded fields, or where they contain accented characters such as "º", whose sort position is easy to misjudge by eye.

The tests should still pin down every record of files 1 to 7 under both decimal separators. They should check the January run that adds the cash accounts, the Windows-1252 encoding, and cancelling between files, which must leave file 3 complete with no files 4 to 7. They should check the missing element list and the element 00 case. The existing per-file states (`Sucesso`, `ComErros`) carry over unchanged. Together they show that null dates, trimmed text and summed allocations behave as before on the shared layer.